The 3D lesson scene has no way to hold, slow or step it. The rotor's and the shaft's turns, and the picture drawn for the fast shaft, run on wall time alone. A learner or teacher should be able to freeze or slow the turning motor to study it. Slides and other window animations should keep their own pace.

Today Form2Scene::setupScene takes only the SceneView. It binds each member and creates every FloatAnimation: the rotor's, the shaft's two turns (animationaxe and animationaxenegative), the slides of the motor models and others. None has any notion of lesson time. ShaftPicture draws a fast shaft from its own QElapsedTimer, so even if the animations were paused, the drawn spin would keep going. My plan is to give setupScene a toolkit::LessonClock and attach it to only the things that move with the lesson: animationrotor, animationaxe, animationaxenegative and shaftPicture.

Putting a clock on every animation would be simpler, but then holding the lesson would also freeze the window's slides. FloatAnimation::setClock has to be called before the animation is first enabled, so I attach the clocks here, at creation. TForm2 owns the clock and the pause controls and passes the clock in. The render test needs its own LessonClock member to match the new signature. A test should check that a held lesson keeps the shaft's angle and smear while the slides still move.